Reading and writing the adapter's configuration freezes the program's flow in a fragile way. Each parameter request runs its own nested event loop until the answer comes, and pauses between groups do the same. So clicks, window closes and the end of the program all happen inside those waits. That needs special handling for a loop that will not start after quit, and leaves room for re-entrant calls. I want every configuration read or write to run from the normal event loop instead. Callers should be told when a job finishes or is refused. Quitting or closing the main window mid-job must behave sensibly.

Today each of SetParameterByte, SetParameterWord, SetParameterText and GetParameter sends its frame and calls WaitForParameterAnswers, bumping pendingParameterAnswers first (GetParameter only for ids whose answer is counted). That function spins a fresh QEventLoop with a kPollMs single-shot timer. It tracks the innermost one in currentWait so that AnswerArrived can quit it, and it writes an answer off once the polls exceed kMaxPolls. When exec returns -1 after quit, it falls back to sleeping and calling processEvents. The walks come from the shared parameter walk through TWindowRequests, whose Pause is ProcessMessagesFor. TConfigTransfer is a scope guard on a global flag. So the whole read or write lives on the call stack, and everything else the user does runs nested inside it. BApplyClick already has to guard against clicks arriving in those pauses.

The cause is structural: waiting inside a call. I won't patch the nesting further. Every job becomes a queue of steps in one TConfigExchange, and a single-shot QTimer on the application drives it. The exchange's Start, OnTimer, Check and Expect return what the timer should do next: keep, arm with a delay, or stop. A small Apply translates that into QTimer calls. The request side shrinks to TWindowSender, which only sends frames. The exchange itself should do the counting, the timeouts and the pauses. Its stopping predicate reads ApplicationTerminating and transferAborted. I keep the Qt-free part in core so the walk logic stays testable. The parameter walk header is no longer needed here. Inlining a state machine into this file would tie it to QTimer again.

The public calls change shape. ReadAllParameters, ReadSerialParameters, WriteAllParameters and WriteSerialParameters take an optional completion. Each first calls Begin through BeginJob, then queues WalkReads or WalkWrites, then starts the job. When another job runs, they call done(false) and send nothing. The write's pause before the serial group becomes a Then step. That step checks StopWaiting and calls exchange.Pause(kSerialWritePauseMs). It queues the serial writes only if the RS232 dialog exists. A missing Form1 or dialog also reports false at once. The module's globals move into one lazily built driver, which holds the exchange, the timer, the abort flag and the master-mode record.

Answers need care. OnParameterSetConfirm and OnParameterAnswer stop counting themselves. ParameterAnswerArrived replaces CountParameterAnswer: it calls Answered and then CheckConfigExchange. That posts one queued Check behind the events already waiting, guarded by checkPosted, much as the old wait ended after the current event. I still need to check that the dispatcher calls ParameterAnswerArrived for every get and set reply. The re-read after a refused set becomes RequestParameterAgain. It registers with Expect so the running job waits for it, and it still skips ids for which ParameterAnswerCounted is false. AbortConfigTransfer stops the timer and calls Abort. It marks the transfer aborted only when a job is running.

Lifetime edges matter too. When the event loop ends, aboutToQuit runs FinishConfigJobNow. That stops the timer and lets FinishWithoutWaiting push out the remaining steps with plain sleeps for pauses, so a write does not stop half-way and a read stops. The main window's destructor calls DropConfigJob, which ends the job without its completion, since callbacks may touch that window. The timer sits behind a QPointer in case the application object goes first. Other callers change along with this one. The config-block write queues through QueueConfigWrite, and backup and restore become queued steps with Send and Await instead of blocking reads.

Tests should drive the exchange with a fake sender and a manual clock. They should pin down that reads go out in table order and each waits for its answer. A missing answer must be written off after the poll limit, which the old header gives as 101 polls of 10 ms. Abort must end the job and clear pending answers. A second Begin during a job must call done(false). FinishWithoutWaiting must send every remaining write, and a re-read expected mid-job must delay its completion.